Several test fixtures each repeat the same boilerplate to make a temporary folder, configure it as drive C, and delete it afterwards. The low-memory test fixture is one of them. The copies have drifted: one also restores owner permissions before deleting, and the others do not. All fixtures should set up and tear down their temporary drive the same way, from one place, so the tests stay consistent and easy to maintain.

In SetUp, the low-memory fixture builds a "/tmp/ks-lowmem-test.XXXXXX" template and calls mkdtemp, asserting the result isn't null. It then calls dos::resetDos and configureDrives with "C=" plus the folder. TearDown calls fs::remove_all and ignores the error code. The editor, desktop and stddlg fixtures carry near-identical copies. The editor one also resets permissions to owner_all first, probably because some of its tests make files unreadable. I'll move both halves into shared helpers in support/test_files.h: one that creates the folder and mounts it as drive C, and one that removes a temp folder, probably including the permission reset so every fixture gets it.

The setup helper asserts internally, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops early on failure. I'll keep the "ks-lowmem-test." prefix so the folder names stay recognisable. The rest of SetUp stays as it is, including the heap split and demoMaxHeapSize. So does the dos::resetDos before cleanup in TearDown. The existing tests should pass unchanged and serve as the check.